Opening the filter dialog on a table with many columns is slow. The dialog builds one full condition row for every column up front. Each row carries its own copy of all the column names and its own styled popup list. On a table with hundreds of columns, the user waits before the dialog appears at all. The dialog should open straight away however wide the table is. It should still give a condition row for every column once the user scrolls far enough, and filtering on the last column should work as it does today.

Right now `DbFilterDlg::setModel` loops over every field name and creates a `QtDbQueryWidget` for each, parented to the dialog. Each row calls `addFieldNames(m_fieldNames)`, so a table of N columns gives N combos that each hold N strings, which grows quadratically. On top of that, the row constructor gives all three of its combos a stylesheet and a fresh `QListView` popup, and that happens even though most of those popups are never opened. Nothing is deferred, so a wide table pays for all of it before the dialog shows.

I want to fix this in three ways. First, the rows go into a `QScrollArea` and are built a batch at a time (`RowsAtOnce`, 40). A new batch is built only when the vertical scroll bar reaches its maximum, or when all the rows built so far fit without scrolling. Second, every field combo shares one `QStringListModel` of the names. Because of that, each combo's width is set from the longest name, capped at 40 characters and measured once, rather than each combo sizing itself to its contents. Third, the combo popup and stylesheet are made only in `showPopup`. Another option is a single table view with delegates. That would change the row widget the rest of the code and the tests work with, so I'm keeping `QtDbQueryWidget`.

There are edge cases to cover. A row that hasn't been built states no condition, and that has to stay true for the filter builder. The last column's row hides its link combo, and this is decided by comparing against the total field count, not against the number of rows built so far. `dropRows` must delete the scroll area and reset the layout pointer, because `setModel` can run again. A table with no fields gets no list at all. The per-row type map becomes a member so that later batches can use it. New rows are inserted ahead of the trailing stretch. The header needs accessors for the scroll area and the constant so a test can drive the scrolling.

For the test I write a 300-column CSV with two data rows. Only the last column differs between them, holding `v0` and `v1`. I check that right after `setModel` exactly `RowsAtOnce` rows exist, and that every field combo's model is the same object with 300 rows. Then I show the dialog and push the scroll bar to its maximum repeatedly, processing events, until 300 rows exist. I spot-check the rows at index 0, at `RowsAtOnce` (the first row of a later batch) and at the last index. For each I check the object name, that the current field text matches its column, and that the link combo is visible except on the last row.

Last, I set a condition on the final column equal to `v1` and apply the filter. I expect exactly one matching record, which proves that lazily built rows still take part in filtering.